Several sources no longer match what the project's formatter produces. In the Win32-style compatibility header, the trailing comments on the message constants, the ResId constructors, HFONT and HELPINFO::ctrl_id are padded by hand into columns the formatter does not keep. Nearby dialog code and tests also have lambdas and long calls wrapped differently from the formatter's output. Any run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The aim is to bring these files into line with the formatter, with no change in behaviour.

The header declares the message constants (WM_CREATE through WM_LBUTTONDBLCLK and the rest), the ResId constructors, the HFONT alias and the HELPINFO struct. Many of them carry a short trailing comment saying what wParam or lParam holds. Someone padded those comments by hand so they line up in a shared column, even when lines without comments sit between them. The formatter only aligns trailing comments within a run of consecutive lines that all have one. A lone commented line such as WM_SIZE, WM_SETCURSOR, WM_SETFONT, WM_HELP or WM_MOUSEMOVE should therefore have a single gap before its comment. WM_INITDIALOG and WM_COMMAND sit next to each other, so they stay aligned as a pair. Each time the formatter runs it rewrites these lines, and that churn shows up in unrelated work.

The ResId constructors are a slightly different case. All four lines have comments, so the formatter keeps them aligned. The hand padding sits one column further out than the formatter wants, set by the int constructor's line, so the three lines below it move in by one. The int line stays as it is. The comment text, including the NOLINT markers, must come through unchanged. The suppression is per line, and only the whitespace before it moves, so the lint behaviour should be the same.

I could tell the formatter to leave this header alone, either with off/on guards around the constant block or by changing the comment alignment settings. Guards would leave a block that everyone then has to align by hand. Changing the settings would ripple through the rest of the tree. I'd rather accept the formatter's output here. The same pass also touches the dialog procedure builder (StandardProc) and the dialog tests: lambda bodies passed to DialogBoxParam, one INSTANTIATE_TEST_SUITE_P call and one long MessageBox call get rewrapped to the column limit. The header changes belong in the same sweep so the tree is consistent all at once, not file by file.

Nothing semantic may move. The constant values, the default member values in HELPINFO and POINT, the ResId constructor bodies and the HFONT alias must stay byte-identical apart from whitespace. In the rewrapped test lambdas, the conditions and the order of statements must be exactly as before. That covers the IDOK/IDCANCEL/113 check, the WM_USER + 5 repost and the combo box setup. I should read those hunks with whitespace ignored and confirm they are empty. Other files probably have the same drift, and they need a look with the formatter as well.

No new test is needed, since behaviour does not change. The checks I care about are these. The code still builds, and the existing dialog and Wayland tests still pass. Running the formatter over these files again in check mode reports nothing to change. That last one is what keeps this from coming back.